When a record is left in the middle of an edit and another operation runs into it, the database error classification cannot tell the user so. That case falls into a generic bucket. The wanted outcome is its own error kind and its own user-facing message, the same way "record in use" and "record changed" are handled, so that the user learns the edit still has to be saved or cancelled.

The error test builds a table of rows, each pairing an engine code string with an expected TipoErroBD and message. It covers codes such as -913 and "335544510,-901" for RegistroEmUso, the query's own Consulta::CodigoRegistroAlterado for RegistroAlterado, and several codes that still read as one Duplicidade. Consulta already carries one internal code for a changed record. I plan to add a parallel internal code, Consulta::CodigoEdicaoPendente, and make the classifier map it to a new TipoErroBD::EdicaoPendente with MensagemEdicaoPendente. That keeps one path from error to message, instead of having callers show a special case themselves.

The code value needs a look so it cannot collide with a real engine code string. The classifier, the enum and the message constant all have to change together. The test row should pin down that this code yields exactly the new type and message, and the nearby rows should show that concurrency codes still classify as they do today.